Test logs are built with long LogBytes method chains, one call per line. In fixtures with several teams the actual content of the ZAVOD.TXT being tested is hard to see. I want each test log readable at a glance, as a compact list of its lines, so the fixtures are easier to read and review.

Today every test builds its ZAVOD.TXT bytes through a LogBytes chain of team(), lane1(), lane2(), stop(), disqualification() and annulment() calls, then ends with .bytes. That keeps the exact Windows-1250, CR LF encoding in one place. It costs a line or a call per log entry, though, and in the start-list and CSV fixtures it spreads the content over dozens of lines. I'll add a free helper in the test support header that takes an initializer list of QByteArray lines. It reads a small prefix convention: "@1 ", "@2 " and "@stop " carry a time, "@dq" and "@annul" stand alone, and anything else is a team name already in Windows-1250. It feeds each line to LogBytes, so the byte format still comes from one source. A team name that happens to start with "@1 " would be misread, but no fixture does that.

The unused raw() method can go. In this follower test, the appended annulment becomes a one-element list. That matters because appending must still produce only the annulment line plus CRLF, with no header, so follower.attempts() still sees one attempt. The server, CSV, CLI, browser and start-list tests switch over the same way. Octal escapes keep the non-ASCII team names as the same bytes. The existing expectations should pass unchanged.